Several logbook tables (alerts, events, observations, standard positions) each write the same loop for showing their records on a map layer. That loop re-reads the visibility switch until it stops changing, so a switch made mid-draw is applied. I want that behaviour in one shared place, so every table gets it the same way and the copies cannot drift apart.

Today each setObjectsVisibility hands startShowWorker a void body that captures this. Inside it, the body reads m_objectsVisible into shown, draws the layer, and loops while shown differs from m_objectsVisible. It returns early when there is no layer, or, for the position model, no SDK, no logbook or a failed getTrack. The loop is copied four times, two of them with comments that differ slightly. I will add an overload of startShowWorker in the base model that takes a draw callback receiving shown and returning bool. It wraps that callback in the existing void-body worker and owns the do/while. A false return ends the worker, which keeps every early exit. Each table then just draws for the shown it is given.

The position model still captures this, because it reads m_timeMarks and sets m_objectsVisible to false when the layer refuses a track. In that case the loop comparison fails, so a second pass clears the layer. The new overload has to keep that working. Tests should pin down that a toggle during a draw leads to one more draw with the new value, and that returning false stops the loop.